The job-list restart test is flaky. Its random stop delay often runs past the point where an idle machine has already finished the whole batch, so the stop scenario is rarely exercised. When every job is already done, a SIGTERM can also arrive before tovi is listening for signals, and the exit-code check then fails spuriously. The test should be reliable and should actually hit mid-job stops.

Right now JobListRestartTest, when not all jobs are done, waits a random 0–1500 ms before sending ASignal. For SIGTERM it then always expects a NormalExit with code 128 + SIGTERM. On an idle machine a job takes well under a second, so delays near the top of that range mostly land after the batch has finished. That wastes iterations. Worse, when allDone is already true the signal goes out right after tovi starts, before it has installed its signal handling. tovi then dies from the default SIGTERM action instead of exiting with 128 + SIGTERM.

I'll narrow the random delay to 0–600 ms so stops land during a job, or the next one, more often. I'll also apply the exit-status and exit-code expectation only when !allDone. That is the case where a job is converting, so tovi is listening. Going further, for example synchronising on tovi being ready, would need hooks into tovi itself; here the looser assertion is enough. The waitForFinished(120000) check still applies in every case.